The paint pass changes the form while it draws. When a slot needs a field written back, such as an empty RTF height becoming "1", the pass calls the setters in the middle of painting. The window then hears of edits during a paint, and the pass cannot run on a form that must stay untouched, for example to check the first copy it encoded.

Painting should leave the form alone and report the writes it wants, so the caller can apply them when it chooses. Ticket code, preview and print text must not change.

The outline tests should also confirm that the outline follows the ticket size settings, not only the default size.

Right now `paint_pass` takes a mutable `Form&`. Its slot handling, `take_slot_output`, adds each slot's code to the copy text, adds it to the ticket code when it reaches it, and adds its preview items to the display list. It also pushes every `FieldWrite` straight through `form.set_text`. Each write therefore fires a change notification during the pass. The form a caller passed in comes back altered, even when the caller only wanted a preview or wanted to inspect the first copy's bytes for checking.

My plan is to make the pass take a `const Form&` and collect the writes in the result instead of applying them. A separate `apply_writes` will put them through the setters, so the window still hears of them as ordinary edits, only at a moment the caller picks. I considered two other routes. One is to keep the mutation and mute notifications during the pass. The other is to have callers paint a throwaway copy of the form. Both keep a hidden side effect, and the copy costs a full form clone on every paint. Returning the writes is plainer and lets the pass be used read-only elsewhere.

The per-copy text builder, `CopyText`, probably moves out alongside the slot encoding as `EncodedCopy`, so a shared copy encoder can serve both the pass and the copy-by-copy reference. The sinks then take that type. I still need to look at `paint_print_runs` and the window code. Anything that used to rely on the pass writing to the form now has to apply the writes itself.

There are a few edge cases. With several copies, a write must be asked for once and not once per copy. A second pass after the writes are applied should ask for nothing and give the same print text. Graphics are borrowed by view rather than copied, which is still fine because the pass never touches the form.

In these tests, the copy-by-copy comparison should first assert that the form given to the pass has the same settings text as the original, which pins down that nothing was written. It should then apply `result.writes` and expect it to match the copy-by-copy form. The runs path needs the same `apply_writes` on `print.pass.writes` before any later comparison of writes.

The outline test currently checks only the default size, using the product 6.0 × 0.999 × 72 × 1.52. I'll make it a small table that sets `tlength` and `twidth` explicitly, with 6.0 by 3.25 and 2 by 1.5. Each case gets literal expected widths and heights within 1e-9 and a `SCOPED_TRACE` naming the size. That proves the outline follows the settings rather than a constant. The 300-dot test should use the literal width as well. The unreadable-sizes test currently checks only that there is one preview item and that rectangle coordinates are finite. I'd rather assert there is exactly one preview item and that it is a red `PreviewRect`. I'll also check that the ticket code still begins with "<RC10,20>", because the slot's code is still made even when no text is drawn.